The setup wizard is slow to appear. At start-up it builds every page and decodes every picture and the window icon before the window is shown, so the user waits on a blank screen for work that only pages they have not opened yet need. The first window should appear as soon as possible. The other pages should still be there whenever they are asked for, and the window should still grow to fit the largest page. A window the user has enlarged must not shrink again when it is re-measured.

Today the constructor of dxPilvoSetup sets the icon from the ORVPilvoLogo XPM, and CreateGUI then creates all eight panels: detect, save, load, the two port panels, IP, options and remote. It also points m_CurrentPanel at m_SavePanel. FitToContent walks the pages through GetPage, takes each page's best size, and sizes the frame to the largest, capped by the display's client area. So every page's widgets, and the icon, are paid for before the first paint. The page-layout helper is moving to decoding pictures only when a page is first shown, but building the panels and decoding the icon up front still delays the window.

I plan to build only the detect panel in CreateGUI and make it the current panel. I'll bind wxEVT_PAINT on m_MainPanel to a one-shot handler that skips the event, unbinds itself and uses CallAfter to run a new CreatePages. Paint is the right signal because it means the window is actually on screen. CallAfter lets that paint finish before the heavier work starts. The existing one-second m_Timer would start the work far too late. An idle handler could fire before the window is visible, which defeats the point. The icon moves into CreatePages too, since the window manager showing it a moment late is not noticeable.

CreatePages has to be idempotent. I'll guard it on m_SavePanel being set, because all seven panels are created together. Someone may ask for a page before the first paint, for example through navigation or a caller that goes straight to a page index. So GetPage builds the pages on demand for any index above 0 and stops being const, and the header declaration changes with it. Index 0 is the detect panel and needs no build. After building, CreatePages calls FitToContent only if the window is shown. The frame's initial fit happens elsewhere, and a hidden window has nothing to grow.

FitToContent can no longer go through GetPage, because that would force every page to be built during the early fit and undo the whole change. It will iterate the eight member pointers directly and skip null ones. An unbuilt page gets measured once CreatePages runs and calls FitToContent again. That second fit brings a new risk: a user who has already resized the window would see it snap back to the computed size. So when the window is shown, I'll raise the computed content size to at least the current GetSize before clamping to the display area. The clamp to the client area and the minimum-size setting stay as they are, so a small screen still shows the buttons.

Also worth checking: any code that used m_SavePanel, or another non-detect panel, before the first paint should probably go through GetPage instead of reading the member. I also need to look at whether the panel-switching path relies on m_CurrentPanel starting as the save panel. The pages themselves are unchanged, so their bindings to g_Pilvo's port properties work as before once they are built.

A test should pin down the following. Before any paint, GetPage(0) returns the detect panel without building the rest. GetPage of any index from 1 to 7 returns a non-null page. Calling it repeatedly, or together with the paint-triggered CreatePages, creates each panel only once. After the pages are built, a shown window is at least as large as the largest page's best size plus the buttons, unless the display cap limits it. A window the user has enlarged keeps its size across the re-fit.